The AppleScript tests for the other-desktop terminal integration pin the focus and new-session scripts character for character, and also the exact escaped form of hostile directory names. Any harmless change to a script's wording, indentation or escaping style breaks them, even when the script still does the right thing. Across the suite, tests like these check how the code is written rather than what it does. I want these exact-text checks gone so that tests fail only when behaviour is wrong, such as a directory reaching the shell altered. Otherwise every edit means updating long, brittle literals.

Right now this file starts with three tests that compare whole strings. `iTerm2FocusScript` and `terminalAppFocusScript` are checked against the full multi-line script for "/dev/ttys003". The two new-session scripts are checked against fixed text for "/Users/me/my project". `escapedDirectoryForScript` is checked against exact backslash sequences for quotes, backslashes, `$(...)` and backticks, and against an unchanged newline. These tests restate the implementation. They say nothing about whether AppleScript and then the shell will read the directory back unchanged.

The file already has a better tool: `appleScriptStringAt` decodes an AppleScript string literal the way AppleScript reads it. Tests built on that, and probably on the shell-level reading after it, check the real property: a hostile directory ends up as the same path inside the `cd` command, and the focus script targets the given tty. So I will delete the three exact-text tests rather than rewrite the literals. The helper and whatever follows it stay as they are.

The risk is losing coverage of the hostile inputs. Before I delete the escaping test, I need to confirm that the behavioural tests further down this file still run through quotes, backslashes, command substitution, backticks and embedded newlines. If any of those cases is missing, I add it there as a round-trip check, not as an expected escaped string.

This is part of a wider pruning of the same kind. Other tests in the suite pin the terminal choice list, the order of the known-terminal table, the status title text, row insets and badge styling. Those go as well. The per-field label assertions collapse into one comparison, which needs `LineText` to get a defaulted `operator==`. The forking and popen helpers in the CLI tests move into shared test support. Nothing in the product code changes, so what remains should still build and pass, and any gaps should show up only as missing behaviour checks, not as failures.